The channel mode on MpegFormat and on the parsed frame header is a plain int. Any integer can be stored there, mixed with other counts, or compared by mistake, and nothing flags it. The mode should be a proper type limited to the header's four channel modes, and the stored options and frame parsing should keep working as they do now.

Today MpegFormat has an unscoped Mode enum. Its values Stereo, JointStereo, DualChannel and Mono are 0 through 3, but the mode field itself is an int, and so is MpegFrameHeader::mode. Because the enum converts to int silently, nothing in the type system ties that field to the enum. parseMpegHeader writes the top two bits of the fourth header byte straight into it, and read() loads any stored integer into it. To fix this I am making it a scoped enum class over int that keeps the same values, so the two header bits and the saved option fields still line up with it. The field keeps its name and the enumerators keep theirs, which keeps the churn down.

Every place where the value meets plain ints now needs an explicit cast. That covers parsing the bits, read() and write(), the modeNames index in Description(), and setCurrentIndex on the form's channel combo. The range check in Description() can become an unsigned compare below 4, which also rejects negative stored values. In these tests, comparisons against enumerators should use the scoped names. Where a header mode is checked against a case table that holds ints, I cast the mode to int.